The simulator's SVG drawing shows an envelope's contents flat and greyed out, not bent by the envelope mesh. That makes it hard to check a warp by eye. The contents should be drawn the way the mesh distorts them, so a moved mesh vertex visibly moves the art with it.

Right now the SVG writer draws an envelope's contents with a "faint" grey colour at their own coordinates, then draws the mesh over them. Nothing relates the art to the mesh, because MeshGrid cannot take a point in the unit square to where the mesh puts it. My plan is to give MeshGrid a map(u, v). It scales u and v into grid units and picks the patch, clamping so that u or v equal to 1 lands in the last patch. It then evaluates a Coons surface built from the patch's four cubic Bézier edges. A missing control point falls back to its vertex, so a straight edge stays straight. The writer then samples each outline and passes the points through the mesh, measured against the contents' bounds.

The test this change covers should pin down the basics. On an undistorted 40×20 box with a 2×2 grid, map(0.25, 0.5) gives (10, 10) and map(1, 1) gives the far corner. Moving vertex (1, 1) moves map(0.5, 0.5) exactly onto the new point, and the corner (0, 0) stays put.